The tag commands still pull everything from the old catch-all shell globals object: the user's tag-case preference, whether edit-tag mode is active, help-ID mode, and the product title. Because of that, tag code depends on shell state it doesn't own, and the tag-case preference has a private callback to tell the rest of the app it changed. I want these tag commands to read user preferences from the shared options model and fixed program facts from the program-facts model. Edit-tag mode should belong to the tag code itself. What users see must not change: prompts, help labels, messages and the saved tag case.

Today `setCaseOfAllTags` rewrites the editor text with `withTagCase` in one undo step. It then compares `globals().capitalTags` with the requested case. Only when they differ does it ask whether to use uppercase or lowercase from now on. On a yes answer it writes `g.capitalTags`, calls `saveOptions()`, and fires whatever callback was stored through `setTagCaseChanged`. `goEditTag` sets `globals().editTagMode`. The check-tag dialog builds its help button label from `g.helpIdMode`. `goCheckTag`, `findTagInfo` and `findAttribInfo` put `globals().productTitle` into their messages. So this file reaches into one shared object for four kinds of state: a persisted preference, transient UI state, a run-mode switch and a fixed product string.

The problem is that mix of owners, not any wrong behaviour. The tag-case preference is a user option and should live with the other options, which now sit in the options store in the model layer. The product title and help-ID mode are facts about the running program, so `programFacts()` is the right home for them. Edit-tag mode is really state of the tag commands, and nothing outside them should have to hold it. I also want the tag-case header moved from shell into model, to match the other users I'm switching over.

For the preference I'll use `optionsStore().capitalTags()` to read it, then `setCapitalTags(upper)` followed by `save()` to write it. I can drop the private `tagCaseChanged` follower and `setTagCaseChanged`. A store that owns the setting is the natural place for change notification. Keeping a separate one-off hook next to it would give two ways to learn about the same change. Before I delete it, though, I need to confirm that the store really tells its listeners when capital tags change. I also need to find whoever registered a follower and move them onto that mechanism; otherwise something that used to refresh would quietly stop. One alternative is to keep a hook and fire it after `setCapitalTags`. I'd rather not, because it keeps the very coupling I'm removing.

For edit-tag mode I'll keep a function-local static flag in this file's anonymous namespace, next to the existing `editTagInPalette` holder, so it follows the same pattern. `goEditTag` sets it directly. Outside code gets public `editTagMode()` and `setEditTagMode(bool)`. Any place that used to read or clear `globals().editTagMode` has to switch to these. The header has to declare them, and I still need to track those callers down across the project.

The edge cases stay as they are. If the stored case already matches, no question is asked and nothing is saved. If the user answers anything other than yes, the function returns before moving the caret. The text stays rewritten and the stored setting does not change. The flag starts out false, and apart from `goEditTag` only the setter changes it. The help label still shows the page number only in help-ID mode, and the message texts keep the same wording around the product title.

A test should cover both answers. When the stored case differs and the answer is yes, the store value changes, it is persisted, and any listeners hear about it. When the answer is no, the store is untouched. When the stored case already matches, no prompt appears at all. A second test should check that `editTagMode()` is false at first and true after `goEditTag` reaches the point where it sets the flag, and that `setEditTagMode(false)` clears it. A last check should confirm that the not-found messages and the help button label still come out the same with `programFacts()` as the source.